HistoryService and SessionService each hand-roll the same "wait for the window's first frame, then run at low priority" sequence: a tick callback, then an idle, plus a stored connection to cut on destruction. The duplication should go, with one shared way to defer work until a frame is on screen.

Right now readHistoryAfterFirstFrame adds a tick callback on the window. That callback checks the lifetime token, then connects a low-priority idle to m_historyReadAfterFrame, and the idle calls loadHistory. The destructor disconnects that connection after ending m_lifetime. SessionService::readLastSession has the same shape with m_afterFirstFrame, setting m_firstFrameShown and calling adoptWhenReady. I want a free runAfterNextFrame beside runOnMainLoop that takes the GtkWidget, a Lifetime token and the work. It uses gtk_widget_add_tick_callback and g_idle_add_full at G_PRIORITY_LOW, with the state kept in a heap Call that is deleted through destroy notifies.

The token is checked when the idle fires, not at the tick. So an owner that has gone by then is skipped without any stored connection, and both sigc members and their disconnects can be dropped. The window-less paths stay as they are. A test should show that the work runs only after a frame, and that it never runs once the owner's lifetime has ended before the idle.